A run's file acts cannot tell whether a folder it already opened still stands at its path. Someone who can write in a source or the destination could rename it away or swap it for a link between the check and the act. Folders whose paths the system cannot take should also be refused before anything is made, so they stay reachable for an undo.

Today the FolderHandle header offers walk() and walkTo(), which reach a folder one component at a time without following a link, and a handle remembers its path, device and inode. Nothing lets a caller ask later whether that path still leads to the same folder. I want an isReachedFrom(root) that walks again from the root to m_path with create false, then compares the device and inode of the result with its own. It returns false when either handle is closed or the walk fails. A fresh walk catches a rename, a removal, and a link or other folder put in place of this one or of any folder above it. Checking only the path with a stat would follow links, and checking only the descriptor would miss a rename.

In walk() I also want to refuse early, with ENAMETOOLONG, when the joined path encodes to PATH_MAX bytes or more, before any folder is made. That way a run never creates a folder that cannot later be reached by its path. The header comments need updating for both. The run-level code that checks whether a folder still stands will build on this. A test should swap a folder for a link between the check and the act, and confirm that nothing outside the opened folders is read, placed or removed. A second test should confirm that an overlong path creates nothing.